Two tests in the organiser-lists suite, one for the archive page and one for the workspace page, each carry the same hand-written block. The block counts how many names the folder listing yields while the current page is refreshed with the clean-up clock moved past the stale-temporary-file threshold. Because the two copies are identical, it is easy to change one and forget the other, and the tests read worse than they should. I want one shared way to do "refresh a day later and count the names listed", so both tests use it and say plainly what they check.

Each of the two test bodies opens a nested scope. Inside it, a VelFolderListingLossScope takes a lambda that bumps a local names_listed counter for every name and returns false, so no listing entry is dropped. A VelFsCleanUpClockScope then moves the clock forward by kStaleTemporaryFileSeconds + 60, and refresh_current_list(context_) runs. When the scope closes, both overrides are gone, and the counter is compared with the number of names vel_test::list_folder finds. The only thing that differs between the two tests is what surrounds this block, never the block itself.

I'll move the block into a helper method on the OrganiserListsTest fixture. The helper returns the count as a size_t, and each test stores it in a const local before comparing. A fixture method is a better fit than a free function or a macro, because it needs context_ and it keeps both RAII scopes alive exactly for the length of the call. That matches the old braces: the overrides end before the row and folder checks that follow. The order inside stays the same, listing hook first, then clock, then refresh, so teardown still runs in reverse. The lambda captures the counter by reference, which is fine because the counter lives in the helper's own frame. I'll add a short comment saying the helper refreshes while temporary files are stale and reports how many names were listed.

This is a pure refactor of test code, so no production code changes. What the tests pin down stays the same: each page lists its folder exactly once, so the names listed equal the names in the folder; the rows come out as expected; and the folder contents afterwards show the stale leftover cleaned up. The tests should still pass unchanged after the switch.